The purchase-invoice loading form has no automated coverage for how it computes and checks individual rows. Several behaviours need pinning down. A changed withholding amount should update the invoice total and its instalments together when the field is left. The row editor should work back from a final price including VAT to the unit value. It should refuse to close when the quantity is empty. Deleting a row should take its share off the totals. These paths are easy to break without noticing, and a test is wanted that fails if any of them regresses.

The test class for the loading form already exercises opening an invoice, scanning an image, cancelling and deleting, and payment terms with instalments. Nothing yet checks row-level arithmetic or the row editor's validation. I want one focused test method, declared in the private slots next to pagamentoEScadenze. It will reuse the same helpers: avvia, nuova, valore, numero, conModale, scrivi, esci, and the dialoghi message expectations.

The setup should not go through the UI. I'll create an invoice with nuova(true) and add an article row with acquisti::nuovaRiga. I'll give it a quantity of 3 and a unit value of 81.9672, call aggiornaImportiRiga, then salvaRighe, and check that TotFattura is 300. Starting from a known stored state keeps the later assertions independent of how rows get entered.

Inside the modal form I first type 30 into DBEdit7 and leave via DBEdit6. I expect TotFattura and the sum of FatturaScadenze.Importo to both become 270, and DBEdit1 to show 270. That pins down that totals and instalments are recomputed on leaving the field, not only on save. Next I open the row editor from the second page with spdInserisciDett. An empty final price in DBEdit4 should produce the "Inserire il Prezzo finale" warning when BitBtn1 is pressed. Entering 100 and pressing it again should give 81,9672 in DBEdit6, written with a comma as the screen shows it. That is the back-calculation from a gross price at 22%.

The quantity check matters most, because it is the one case where the editor must stay open. With DBEdit2 empty, spdIndietro should warn "manca la quantità". The editor should remain visible, and the stored row should still hold the Um it was created with, which I expect to be 1. Typing 1 and pressing spdIndietro again should close it. Afterwards row 2 should have ValoreUnitario and TotaleImponibile of 81.9672 and PrezzoCompleto of 100, and the invoice total should be 370.

Finally, deleting the current row via spdEliminaDett, answering Yes to the confirmation, should leave one row and bring TotFattura back to 270. Then spdIndietro closes the form. Comparing doubles with QCOMPARE is acceptable here because the values are stored and summed at four decimals. If it proves fragile I may switch to a fuzzy comparison. I should still check that the delete acts on row 2 and not row 1. The final count and total would catch that only if the two rows differ in amount, which they do (300 versus 100).